The program's main source still goes through an intermediate driver adapter and pulls in settings storage, error helpers and Qt widgets it no longer needs. It should talk to the engine driver directly and depend only on what it uses, to cut coupling and build churn.

Today the program file includes app/driver_adapter.h, ui/qt_settings_store.h, numerics/vb_error.h, QLineEdit and cstdlib. I read that as the program reaching the engine through the adapter layer, with leftover ties to settings storage, a line edit widget and the error utilities. I want it to include engine/driver/engine.h and call the engine itself rather than keep a wrapper whose only job is forwarding. The code that used those headers probably has to go or change at the same time. Where it relied on cstdlib I expect cstdio to be what is actually needed, probably for plain diagnostic output.

Dropping includes can break code that silently got declarations through them, here or in files that include this one. So I need a full build to confirm nothing else leaned on the adapter or the settings store through this file. Whether the adapter is still used anywhere, or can be deleted, needs a separate check. A test should pin down that running a program through the engine behaves as it did before: same results, and errors reported the same way.